When a roster is open in both the roster editor and the game-day view, closing either screen releases it from synchronisation. A pass can then replace a copy that the other screen still holds and will overwrite on its next save. The roster should stay held until every screen holding it has closed.

Today `addListBeingEdited` returns early if the id is already in `m_listsBeingEdited`. `removeListBeingEdited` drops the id on the first call. The game-day view is about to mark the player's roster just as the editor does. With the set alone, the first unmark clears the roster even though the other screen still has it open. `ListSyncEngine::unmarkListBeingEdited` would then start its pending single-roster pass too soon.

I'm keeping a per-roster count in a `QHash<QString, int>` next to the set. A mark increments it and only inserts and emits on the first mark. An unmark decrements it and only erases the entry, removes the id and emits when the count reaches zero. An unmark for an id that was never marked should do nothing, not go negative. I'm keeping the set rather than deriving it from the hash because `listsBeingEdited()` returns a reference to the set.

The engine should skip its pass and log when the roster is still held after an unmark. Tests should pin down that after two marks, one unmark leaves the roster untouched by a pass and the second unmark lets the pass through. For the view, closing it while the editor still holds the roster must leave the roster marked.